The audio code reports its runtime problems by printing to standard output and flushing by hand. Examples are the level meter's "metering failed" message, the player's file and queue errors, the meter table's bad-minimum warning and the audio session setup errors in the recording controller. These notes get mixed into the program's real output, and some of them do not even end with a newline. They should go to the platform log instead, each as its own line with the log's usual prefix. The tests should check for them there and no longer on stdout.

Right now AQLevelMeter::refreshFromQueue zeroes each bar's level when a metering reading fails, shows the bar, and then does a printf of "ERROR: metering failed\n" followed by a flush of stdout. AQPlayer, MeterTable and RecordingController follow the same pattern with their own messages. The MeterTable message and the AudioFileReadPackets message have no trailing newline at all, so they run into whatever is printed next. Nothing about this is a logging decision; it is printf used as a log. I'll send every one of these through tavrel::platformLog and drop the hand-written newlines and flushes. Formatted messages like the one with the error code keep their %ld argument.

I could switch each call to fprintf on stderr instead, but that keeps the missing-newline problem and gives each message its own ad hoc format. Using the log gives one consistent line shape. As far as the updated expectations suggest, that shape is a bracketed prefix ending in "] ", then the message, then a newline. I can't rely on the exact prefix contents, probably a timestamp or tag, so tests must not compare the whole captured text.

In this test file, FallOffAfterDetaching captures output only to swallow the failure messages from a failing input queue. It now has to capture stderr, or the noise leaks into the test run. FailedReadingsZeroTheBarsAndSaySo currently expects stdout to equal three exact copies of the message. It will instead count "] ERROR: metering failed\n" in captured stderr and expect 3. Keeping the "] " and the trailing newline in the searched text pins that each message is a separate, prefixed log line and not a bare string. The bar checks stay the same: level back to 0 and the peak left at 0.7.

RefreshPeriod uses failing readings as a tick counter, and it must keep working the same way on stderr. The expected counts stay at 30 ticks after setting 1/30, 10 after switching to 0.1 Hz, and exactly 1 after rebinding a queue halfway through a period. That last count shows the running timer keeps its phase. I'll also reword its comment from "print" to "log". The other test files get the same treatment: capture stderr, and search for the "] "-prefixed message instead of comparing the whole output.